The simulator now keeps its state in two copies: the state file and a second copy beside it. The test harness still reads and writes only the state file. When a test sets the state, a leftover second copy could win over it. When a test reads the state, it can disagree with what the simulator would load. Make the harness read and set the state the way the simulator does.

Today `Sim::state()` parses `readFile(state_)` directly. `Sim::setState` writes the serialized state straight to `state_`. The store now writes a second copy named with an ".alt" suffix. The state format also gains a generation and a checksum. Probably the loader picks whichever copy is the newer whole one. So a test that overwrites only the main file can be overruled by an older or newer ".alt" copy left from an earlier run. A test that parses the main file alone may also see a stale copy.

For reading, I call `nicisim::readState(s, why)` instead of parsing the file myself. That way the harness applies the same choice between copies and the same checks as the simulator. For writing, I unlink `state_ + ".alt"` before writing the main file. The copy the test sets is then the only one. That needs `<unistd.h>`.

I still need to check that `serialize` emits a generation and checksum that `readState` accepts. I also need to check that a missing ".alt" counts as fine. The crash and full-disk tests rely on this setup being unambiguous.